On a present-day system the drive figures break down for large disks. A figure given in M grows past the digits the screen has room for. The free-byte figure goes through floating point: beyond about 2^53 bytes it is no longer exact, and at 2^63 it simply stops. The percent free can also come out one below what the system's own tools report. Large figures should move on to G, T or P so they stay within five digits. The byte count should be exact at any size. On such systems the percent free should agree with df.

Today every figure goes through `whole_part`, which truncates a double toward zero and saturates at the int64 limits. `choose_unit` labels a figure M or K and prints that whole part. The free-byte text comes from `whole_part(f.free_bytes)`, a double. The percent free is the truncated `free_k / total_k * 100`. That was fine for DOS-sized drives. A present-day system can mount drives large enough that the M figure runs long, and the byte figure loses its low digits or pins at 2^63.

For the unit, I'll have `choose_unit` call a shared `format_in_unit` with the starting unit, 'M' or 'K'. It writes the text and returns the label's first character, stepping up to G, T or P once a figure reaches 100000 M. The memory display needs the same helper, so it belongs in a common header, probably control/big_figures.h, together with a `whole_number` that replaces the local `whole_part`.

For the byte figure I won't keep using the double. The exact value is the product of `avail_clusters` and the bytes per cluster. I'll widen `bytes_per_sector` to 64 bits before multiplying by `sectors_per_cluster`. Then I'll let a `format_product` helper print the product in decimal even when it passes 64 bits; the comment mentions 16 EiB. That text can be longer than before, so `kFigureTextSize` has to grow, to 40.

The percent is subtler. The floating quotient can land just below a whole percent and truncate one too low, whereas df counts with integers. I'll still compute the floating figure first. Then, only when the drive has a mount point, meaning a present-day system, I'll overwrite it with floor(avail_clusters * 100 / total_clusters). DOS keeps exactly what it showed before. The exact path returns false and leaves the floating value in place in three cases: `whole` is 0, `part` exceeds `whole`, or `part` exceeds UINT64_MAX / 100, where the multiplication would overflow. The zero-size branch after it stays untouched.

Tests should cover several points:
- A figure at exactly 100000 M switches to G, and just below it stays in M.
- The 2.0 M strict boundary still reads K.
- The free-byte text of a cluster count times a large cluster size, past 2^63 and past 2^64, prints exactly.
- A cluster ratio whose floating quotient falls just short of a whole percent gives the integer floor when a mount point is set, and the old value when it is empty.
- Empty totals, avail above total, and avail near UINT64_MAX fall back to the floating figure without overflow.